The project's FFT users (the editor's spectrum analyser, impulse analysis, and several level and purity tests) each build the framework's FFT directly. On its FFTW engine, building these objects from more than one thread at once is probably not safe, because that library's planning step does not tolerate concurrent use. All of them should get a transform that can be built from any thread. The analyser should also stop computing the half of the spectrum it never reads. Its magnitudes must stay correct, with a test that checks them against an independent reference.

Right now every place that needs a spectrum constructs a `juce::dsp::FFT`: the processor's `analyserFFT{11}`, the `analyse` routine for impulses with order 10, the reverb `measure` helper, and the offline-stretch tests with order 12. With FFTW as the engine, construction probably goes through the library's planner. That planner is not meant to run from several threads at once. The processor, a background impulse analysis and parallel tests could all construct transforms together, so I want one wrapper that serialises planning while keeping the same interface. Swapping the type at each site is then a one-word change. I prefer that to locking around each call site, because a lock at each site is easy to forget at the next new site.

While I'm in the analyser, `analyseFrame` calls `performFrequencyOnlyForwardTransform (frame, false)`, but it only reads bins below `binCount`, which is within half the frame. Passing `true` skips the negative frequencies it never looks at. I'll note beside the call that only those bins are read, so nobody later reads higher bins and gets garbage.

The risk with both moves is that the magnitudes quietly change. So the new test builds the order-11 transform, asserts its size is `2 * bins`, and compares bins 0 through n/2 inclusive against a direct DFT in double precision, using a precomputed twiddle table indexed by `(k * i) % n`. The input is kept in a copy because the transform works in place on a frame of 2n floats. I'll use signals that stress different things. DC lands everything in bin 0. An impulse at sample 3 gives a flat magnitude. A sine at 0.1234 rad/sample falls between bins and leaks into all of them. Seeded noise covers the general case.

For tolerance, I count the bins whose error exceeds `2.0e-6 * peak`, using each signal's largest direct magnitude. That scales with the signal and allows for float rounding. I expect zero such bins, and the failure message names the signal. Nyquist (k = n/2) is included on purpose, since it is the edge of what the non-negative mode is supposed to fill.